In the report designer, an image object is drawn as a dotted box with the fixed label "[图片]". The designer does not show the picture embedded in the layout, and it does not say which field a data-bound image comes from. Underlined text also looks the same as plain text on the design page. The designer should show embedded pictures in place, label field-bound images with their source, and draw underlines, so the design page matches what the report will print.

Today `shownText` returns the constant "[图片]" for every Image object, and `paint` only draws a dotted frame, any border and that label. `tenthMmFont` copies the family, size, bold and italic from the `ReportFont` but ignores underline. The layout reader and writer now carry an `underline` flag, and the renderer now applies it. So the design surface is the one place that still drops it, and I add `setUnderline(f.underline)` to `tenthMmFont`.

For images I use the same decoding the renderer now relies on, from report_image.h, rather than parsing the data URL a second time here. In the constructor, when the object is an Image and `isEmbeddedImage(object.text)` is true, I decode `object.text.toLatin1()` once into `picture_`. Doing it once avoids decoding on every repaint. `paint` then draws that image into the item's rect before the dotted outline and the border, so the frame and the selection stay visible on top of it. When the text is embedded data, the label becomes empty so the raw base64 never shows as text. Otherwise the label reads "[图片：source]", which names the field reference such as dataset.field. If decoding fails, `picture_` stays null and only the frame is drawn. The header needs a `picture_` QImage member.

Tests should check three things. An embedded image yields an empty label and a non-null picture. A field-bound image shows its source in the label. A font with underline set comes out underlined from `tenthMmFont`. It would also help to check that invalid embedded data does not crash painting.